The backup sync carries its own environment bundle: a clock, a filesystem and a cancel check, all with defaults. It also has its own copy of the walk filter. So it can drift from the rest of the app, which uses the shared environment and the card walk. Sync should take files and clock from the app's shared environment, keep cancellation separate, and walk folders exactly as the card walk does.

Today `abgleich_zyklus` and `sicherung_abgleichen` take an `AbgleichUmgebung` that mixes three things: a clock that defaults to the system clock, a `Dateisystem*` that defaults to the system filesystem, and an `abbrechen` callback asked before every copy. Because the whole struct defaults to `{}`, a caller can quietly fall back to the real filesystem and clock. `abgleich_runde` also has to be handed one, instead of using `app.umgebung`. Meanwhile `dateien_auflisten` keeps its own recursive iterator with `wird_ausgelassen` and `ist_historie`, separate from the card walk's rules.

I'll make both functions take a required `Umgebung` from platform/umgebung.h. Cancellation becomes its own optional `AbgleichAbbrechen` parameter, since it is per-call control rather than environment. `abgleich_runde` drops its parameter and reads `app.umgebung`. The listing switches to `DateiLauf`, with the history callback deciding whether a card folder's "ascmhl" goes along. That also means links are not followed. Read errors still come out as "Couldn't read {path} ({system text})". In the tests, `Zyklus` builds its environment from a `TestUhr`. The quiet-cancel test should still show that the second backup folder is never created.